The source formatting is inconsistent. Trivial one-statement functions such as the destructor and the program-name accessors each take four lines, and initializer lists and test tables wrap in irregular ways. The code should follow one uniform layout, so that reading and reviewing it is easier and formatting-only diffs stop appearing.

In this file the destructor only calls releasePrograms(). setProgramName only forwards to currentProgram().SetName. getProgramName only copies currentProgram().GetName() into the buffer. Yet each of them is spread over four lines with braces on their own lines. The same pattern shows up in the effect subclass, in createEffectInstance, getVendorVersion, getPlugCategory and the constructor's initializer. The test tables are wrapped by hand in ways a formatter would not reproduce.

I am keeping this purely a whitespace change: single-statement bodies collapse onto one line, and initializer lists and test tables are rewrapped. Behaviour must not change, so no signatures, calls or literal values are touched. The parameter-text cases and their comments keep the same values and order, only regrouped. Larger functions such as getProgramNameIndexed keep their multi-line form. No new test is needed; the existing parameter-text tests should still pass unchanged, which confirms nothing but layout moved.